The font's glyph cache grows without limit. A label whose point size drifts slightly every pass asks for a new pixel size each pass, and every size's glyphs and metrics stay in memory forever. Drawing is also careless with position and length. A text placed near the edges of the int range overflows the pen and clipping arithmetic. A very long string at a large size renders every glyph even when nearly all of them fall past the right edge of the picture. Memory for cached glyphs should stay within a limit set when the font is opened, and the amount in use should be observable. Extreme positions should clip correctly, and text that runs off the picture should cost nothing beyond the edge.

Today FreeTypeFont keeps two flat maps. glyphs_ is keyed by a 64-bit value that packs the code point, the 26.6 size shifted left by 21, and the italic flag in bit 63. sizes_ maps each size to its SizeMetrics. Nothing is ever erased, so any script that animates a label's size fills memory steadily. Under fuzzing, or in a long session, that is unbounded growth. Draw also keeps baseline and pen as int. Blend computes gx + g.width and gy + g.height in int too, so drawing at INT32_MAX or INT32_MIN overflows before clipping ever happens. On top of that, Draw decodes and renders every code point of the text, even ones far off to the right.

For the cache, I want eviction to follow how sizes actually go stale. When a size slides, all of its glyphs stop being used together. So I'll group glyphs per pixel size: each size gets its metrics, its own glyph map keyed by code point with italic in bit 31, a byte count, and a last-use stamp from a monotonic clock. Eviction then drops the least recently used size as a whole. A global per-glyph LRU would need a linked list threaded through the map and would gain little here. Cost per glyph is sizeof(Glyph) plus its coverage bytes, summed into bytes_ and exposed through CacheBytes(). The limit comes in through Font::Open. Callers such as the fuzz stage call Open with only the path, so the header probably needs a default argument, and it needs the new pure virtual CacheBytes on Font. I also want a cap on the number of sizes, 64, so that metric-only entries cannot pile up either.

Eviction has to be careful about what it drops. CacheFor inserts the new size and then drops others until the count is back within the cap, never the one just inserted. GlyphIn renders first, then drops other sizes until the new glyph fits. If the size in use is by itself over the limit, it clears that size's own glyphs and starts over. That invalidates earlier Glyph references from the same size, which is only sound because Draw and TextWidth use each glyph immediately and hold none across calls. I'll state that in a comment. References to the SizeCache itself stay valid, because erasing other elements of an unordered_map leaves the rest in place. Render currently calls MetricsAt to get the cell, which would re-enter the cache mid-update. Instead I'll pass the cell in from the size's stored metrics.

For positions, baseline and pen become int64_t and Blend takes 64-bit origins. Each edge is clamped to the surface with std::clamp<int64_t> before narrowing, so the loop bounds stay in range. Row offsets are computed as y - gy, which now stays within the glyph.

For long text, I'll stop the loop once pen minus two cells is past the surface width. No glyph reaches more than an em left of its pen, so nothing after that point can land on the picture. Text starting far to the left still walks forward glyph by glyph. That's acceptable, since it reaches the picture or ends.

Tests should pin several things. With a 512 KiB limit, a 62-character string drawn at sizes sliding down from 40 over 300 passes, alternating italic, never takes CacheBytes above the limit. It also exceeds half the limit, which shows the cache is actually used. Redrawing the first size after its glyphs are evicted must give identical pixels. A 100000-character string at size 1000 drawn at y -900 and at INT32_MAX, plus a short string at INT32_MIN, must leave ink, keep the cache under 16 MiB, and finish quickly.